When the packer writes a distributable, nothing confirms that each file's compressed data will expand back to the file's own bytes. An encoder bug, or a wrong dictionary or prefix, would only show up on a user's machine when extraction fails or produces corrupt files. I want an optional way for the caller to have every file's coded output checked while packing. A mismatch should fail the pack with a distinct failure kind, and the per-entry statistics should record which files passed. Very large files may be left unchecked to bound memory.

Today the coding threads plan each file, code it, and stream the bytes straight into the payload. They keep nothing, so nobody can test what was produced. When the plan's data is final it is already a span I can point at. In the streaming case the coded bytes pass through the CodedWriter lambda and are gone. PackResult can say refused, read or write, but it has no way to say "coded wrong".

I will give PackOptions a FileCheck callback that returns the failure reason, or nothing on success. It receives everything the expander would see: the preset dictionary, the verbatim prefix, how many bytes the data should expand to, and the coded bytes. Checking on the thread that did the coding keeps the work parallel. The callback therefore has to tolerate calls from several threads at once, and the header comment should say so. Each worker keeps one reusable held buffer so it does not allocate per file. The writer keeps appending while the total stays within CheckLimit and stops holding once it would exceed it. A file past that limit goes unchecked rather than failing the pack. The check runs only after bytes.Finish(). That way a read failure is reported as kRead and never shows up as a false check failure.

Elsewhere, the block reader needs to be able to read payload from memory instead of the archive file, so the real expander can serve as the check. EntryStats gains a Checked flag, filled in from the coder's per-file record. Tests should cover three cases: a passing check marks entries Checked, a callback that rejects yields kCheck, and a file over CheckLimit stays unchecked without failing.